The board is stuck at its original 304 × 304 pixels, eight 38-pixel squares. On a large or high-DPI screen it is small, and any stretching by the system makes it blurry. Users want to pick a bigger board size, remembered between sessions, and to turn on file and rank coordinates drawn inside the edge squares. The board should be drawn crisply at the screen's real resolution, and dragging, clicking and annotating must keep working at every size. A Ctrl-drag that draws an arrow should also show the arrow while the mouse moves, not only after release.

Today `BoardWidget` wraps the view's `Raster` in a `QImage` without copying. It blits only the dirty rectangle that `OnScreenChanged` reports, and paints the annotations at `TPictogram2D::SquareSize`. `sizeHint` returns the view's fixed board size. Mouse events go straight to `MouseDown`/`MouseMove` in widget pixels, which only works because widget pixels and view pixels are the same thing. The Ctrl-drag gesture records only its start square. `mouseMoveEvent` returns early while a gesture is under way, so nothing shows until release emits `annotationGesture`.

I want all board logic to stay in the view at its 38-pixel squares, and I don't want to teach it about other sizes. So the widget keeps a square size and a coordinates flag. At 38 pixels and a device pixel ratio of 1 it keeps the existing fast raster copy, which `drawsScaled()` decides. Scaling the raster image up would be the obvious shortcut, but it is blurry, and that is the complaint. Instead, in `paintScaled`, I draw the board and pieces through the diagram renderer at the device square size, `m_square` times the ratio, rounded and at least 1. The renderer is cached in a `BoardPicture` member. The view's piece being dragged has to be honoured: the square it came from is drawn empty through its `hiddenSquare`, and the floating piece is drawn at its view position scaled by `m_square / 38`. This needs the board member to expose `floating()`, so its type becomes `BoardView`. That wrapper and `boardPieces` need a look to be sure they report exactly what the raster shows.

Since the view still reports changed rectangles in its own pixels, `OnScreenChanged` must repaint the whole widget when drawing scaled. Passing those rectangles through would miss the right areas. Mouse points go through `viewPoint`, which maps widget pixels back to view pixels. I use `std::floor` rather than integer truncation so that the first and last pixel of a scaled square land in the same view square. It also keeps points left of or above the board from collapsing toward zero. At the classic size the mapping is the identity.

`paintAnnotations` gains a square-size argument, which the raster path in this widget still leaves out. The coordinates are drawn in both paint paths. Each label takes the colour of the opposite square kind so it reads on its own square. The font is bold, its size scales with the square with a floor of 8 pixels, and the padding also scales with the square. Flipping the board reverses both the file letters and the rank digits.

For the live arrow, the gesture also remembers its current target square. Mouse moves update that target and repaint only when the square changes. `shownAnnotations()` returns a copy with the pending arrow, after first removing any existing arrow between the same two squares, so the preview looks like the result. When target equals start, nothing extra is drawn. Release must call `update()` so the preview disappears before the real annotations come back from `annotationGesture`.

The board size itself is chosen elsewhere, through `setBoardSize` and a View section in the settings file that other parts of the change handle. A test there should pin down that classic, large and fit round-trip, that a wrongly cased or numeric value reads as classic, and that a coordinates value other than 1 reads as off. For the widget, I would test that `viewPoint` is the identity at 38 pixels and that both edge pixels of a scaled square map to the same view square.